On the CPU, a frame's jump-flood run in planar rows keeps three frame-sized arrays in use: the first long pass's output, the array the second pass writes, and the group's output. When the processor's last pass writes an image of its own, as it does on the CPU, the flood touches a third buffer. That pushes the Edge Bleed frame's peak resident memory toward its budget of 64 bytes per pixel, and the page-release code carries a workaround to stay under it. The flood should need only two frames of memory and still match the per-pass bodies bit for bit.

Today planPlanarRun builds the plan from three arrays. The field is the array the first pass reads, which must be passes[first + 1].output. The alternate array is head.output. The group's output is passes[end - 1].output. The field must be apart from the other two, and the matte must be apart from the field and the alternate array. When the run ends in the ping-pong images, the group's output is one of the two arrays already in use. When the processor's last pass writes its own process buffer, though, a third frame is written. releaseContents then sends the last 1/32 of each range back with MADV_DONTNEED instead of MADV_FREE, and its comment says this is to keep the renderer's peak under budget.

The group's output is the cause. Its rows are free until the group writes them, so the long passes can alternate between the field's array and that output. head.output is then never touched. The plan's other planes come from the output, and head.output drops out of the disjointness checks. What is left to check: the field's array is non-empty and is the array the field is read from, the output is apart from it, and the matte is apart from both. With two frames per flood, releaseContents can mark everything MADV_FREE. The Edge Bleed frame then writes three frame-sized float4 buffers in all, 48 bytes per pixel, which is within the 64.

The seed pass needs rethinking. Before, the plan was made first, and the seed wrote planar rows only if its own output happened to match plan.field. Otherwise the first pass read the seeds as texels. Now I want the seed to write its planar rows straight into a chosen field array. planPlanarRun takes an optional seedArray: when it is given, the field is that array rather than what the head reads. I try passes[0].output first and then passes[1].output. The second is there because passes[0].output may be the run's output, and then the disjointness check fails. The loop is bounded by count, and it runs only while evenGroup > done. Whichever array plans successfully becomes seed.output. If neither does, the old skipsNext rule still picks passes[1].output. erodePhase still refuses the fast path. Without seeds, the nullptr form keeps the old field: the array the first pass reads, written by the second.

I considered keeping the old plan and merely letting the seed target plan.field. That still leaves three arrays in use, so it does not fix the memory.

One more gap. When the long passes number exactly one, evenGroup equals done, no planar run exists, and that lone pass goes down the per-pass path. I let it join the short-jump group when arraysDisjoint(passes[done], passes[end - 1]) holds and the group does not already reach end. It probably costs little, since the group's ring stays in cache, and it avoids a separate pass over another array.

The test rig needs a mode where a run's last pass writes an image apart from the two ping-pong images, as the processor does on the CPU. That image should then swap into the ping-pong slot so later reads still find it. The smooth_fill pyramid must not use this mode, because its passes write only their level's rectangles over what the image held two passes before. The runs-of-passes test should check every kernel's result bit for bit against the bodies in both modes: runs ending in the ping-pong images and runs ending in their own outputs. Among these it should cover seeded floods, erode floods and flood runs with a single long pass.